Checks now run on worker threads while the window keeps marking messages. A running check can read an account's viewed-ID list and the message texts while the owner thread changes them. Both should be safe to read across threads, and what the window marks during a check should be kept.

Right now TAccountItem::ViewedMsgIDs is a shared_ptr to a mutable vector, and LoadViewedMessageIDs overwrites its contents in place. A check that was handed that pointer would see the vector change under it. I'm making the field a shared_ptr to a const vector that is replaced and never edited. The message texts get the same treatment: copies share them until one copy edits, at which point EditFields gives that copy its own. This fits the existing pointer-sharing model, whereas locking every read would spread through all the check code.

Once the element type is const, any code that writes through the pointer stops compiling. That includes this test's assignment through *list.Items[0]->ViewedMsgIDs. It now has to build a new vector and assign the pointer. The test should still check that the per-account .ids file contains exactly those IDs, each followed by CRLF. Other writers, such as MarkViewed, probably need the same rewrite.